The HTML preview reads the page in the document's own code page only when the file is small. A larger file is handed to the engine as a plain local file, and the engine guesses its encoding, so Polish letters can come out wrong. The preview also has no menu of its own for Back, Forward, Reload and Copy. Every preview should show its letters correctly whatever the file's size or encoding. The page should get a menu that opens from the right button or the keyboard without getting in the way of rocker gestures.

Today `showFile` takes a `codePage`. When the code page is given, the file is at most `givenTextLimit` (1 << 20 bytes) and it opens, it reads the bytes and calls `setContent` with "text/html;charset=" plus the code page. Otherwise it calls `setUrl` on the file. `setContent` goes through a data address, which has a limit of about 2 MB. So big files, and files with an empty code page, are left to the engine's guess, which the comment admits can be wrong. The caller passes "windows-1250", or an empty value for UTF-16, and the save options now include UTF-8, so a fixed Windows-1250 assumption no longer fits. I will rename the parameter to `charset` and always fill it from the save mode. I will serve the file through a URL scheme handler that this window owns. It returns the file's bytes with that charset at any size. The handler is installed on the page's profile and removed in the destructor. The scheme has to be registered before the engine is initialized. The address bar must map the scheme URL back to the local path. Relative links and resources in the page probably resolve against the scheme URL, and that still needs a look.

For the menu, I will switch the view to a custom context-menu policy. The engine asks for a menu when the right button goes down, which would clash with the rocker gesture. So I will show my own menu when the button is released without a gesture. A flag makes the request that comes in on the press be ignored, and a keyboard request still opens the menu. Tests should check a Windows-1250 page and a UTF-8 page that has its byte-order mark, each with only a few Polish letters, and a file larger than the old limit. They should also confirm that the address bar shows the local path.